The database upgrade cannot safely be run a second time after it is interrupted. A repeated lookup remap treats codes that are already row Ids as legacy codes. A repeated version-2 conversion wipes replacement values the user has entered. The temperature/wind pass leaves no mark in the file itself. Each pass should be safe to repeat, report failure, and leave a durable record of completion.

Today RemapLegacyCodes replaces every ride's code of a list with the Id of the row carrying its built-in name, or 0 when there is none. On a rerun, codes that already point at rows are treated as legacy codes, so they are remapped a second time. ConvertVersion2Data sets the replacement date, distance and time of each user-defined component group to 0 unconditionally. It also returns nothing, so the caller cannot tell that a row failed. ConvertTemperaturesAndWinds records completion only in the settings, as far as this header says. If the run ends between the pass committing and the settings being written, the pass runs again. That is harmless for the 0-to-marker rule, but it means the file and the settings can disagree.

I want each pass to be idempotent and recorded in the file. The remap leaves alone a code that is already the Id of a row of that list. This is the simplest test and needs no extra bookkeeping, although a legacy code that happens to equal a row Id is then treated as already mapped, which a test should pin down. The version-2 reset only touches group values that hold nothing yet, the way a freshly added column would. It returns false when anything failed, so its caller now has to check the result. The temperature pass writes the converted mark from db/LayoutHistory.h inside its own transaction, as the maintenance log pass does, so the data and the mark commit together. Tests should run every pass twice and check that the second run changes nothing, that user-entered replacement values survive, and that a failed row makes ConvertVersion2Data return false.